The program's wind-down bounds are scattered: the unattended mode keeps its own fixed total and fallback stop bound, checked against the station's constants by static_asserts. The station's run stop and the exit's steps report their outcomes differently. Wanted: one shared notion of how the way out ends and how long it may take, so the modes and the station agree and a hanging stop cannot hold the exit.

Right now the command table header declares ShutdownOutcome (settled, unsettled, still_working) itself, next to ShutdownStep. The station's IPC code now needs that same outcome. Its wind-down reports in ShutdownOutcome terms instead of a private RunStopOutcome or an Exit enum in its tests, and the autorun's wind_down_station returns a core::ShutdownOutcome. Pulling the command table header into station code only to get that enum would drag in host command machinery. So I am moving the enum, together with the wind-down bounds such as kRecordingFinishBound and kSessionEndBound, into a small shared header, core/way_out.h. The command table then includes that header and keeps the ShutdownStep alias.

The enum's meaning and values must stay the same so existing steps compile unchanged. Other users of core::ShutdownOutcome probably resolve through the new include, but I should check for any that relied on the command table header alone. Tests should pin that each way a stop can end still maps to the expected outcome.